The process header exposes `pid_t` in its public interface, so everyone who includes it pulls in `<sys/types.h>` and works with a POSIX-only type. Callers such as the launcher already range-check a `uint32_t` against `INT32_MAX` by hand before narrowing to `pid_t`. I want the interface to speak in a portable, wide integer type for process ids, with one named value for "no process". Callers should not need system headers or casts of their own, and the interface should stay usable on platforms whose native id type differs.

Today `start` returns `pid_t`, with -1 for "could not start", and `isAlive`, `isAliveOfCurrentUser`, `currentId` and `waitForExit` all take or return `pid_t`. That is why the header includes `<sys/types.h>`. It is also why `isProcessAlive` in the launcher carries its own guard: it rejects 0 and anything above `INT32_MAX`, then casts. Each caller has to know how wide the platform's pid is.

I'll make the public type a 64-bit signed alias in the namespace and switch the include to `<cstdint>`. A wide type fits any platform's process number, and a signed one keeps -1 usable, which becomes a named constant for "none". The narrowing then happens once, inside the implementation. A helper there refuses ids that are zero or below, or above the largest `pid_t`, before converting. I prefer this to leaving `pid_t` in the header and making callers validate, because every caller would otherwise repeat the range check. The internal records of running and ended children can keep using `pid_t`, since they only ever hold ids of this process's own children.

Other code has to follow. In the launcher, `launchApplication` declares the result with the new type and still rejects `child <= 0`. `isProcessAlive` reduces to a nonzero check, because the range check moves into the implementation. Any other user of these functions needs a look; one that still needs `pid_t` probably has to include the system header itself.

Tests should check that `start` returns the named constant for a relative path and for a missing file. They should also check that ids of zero, negative values, and values too large for `pid_t` make `isAlive`, `isAliveOfCurrentUser` and `waitForExit` report "not alive" or "nothing", and never wrap into some real process.